Chinese text saved as UTF-16 without a byte-order mark is still often misdetected. Prose where "一" or the full-width indent U+3000 appears more often than line ends is not recognised, in either byte order, because those characters have a zero low byte. Small Chinese tables with only a few line ends are also missed. Both should be recognised as UTF-16LE or BE. Plain ASCII or GBK files with a NUL at the same place on every line must still not be taken for UTF-16.

Today `looksLikeUtf16` takes three counts: the zeros at the candidate high-byte parity, the zeros at the other parity, and the A0–FE bytes at the candidate parity. It first requires at least two zeros and few wholly zero units. It then needs one of two paths. The dense path asks for zeros in at least a quarter of the units and other-side zeros at most one in twenty of them. The sparse path asks for at least sixteen zeros, at least one in sixty-four units, other-side zeros at most half as many, no acceptable UTF-8, and few A0–FE high bytes in the sample.

Both paths use the other side's zero count as a guard. In Chinese that guard works against us. "一" (U+4E00) and U+3000 have a zero low byte, so they land on the other side. In a line like "那一年冬天，我们一家人…" there are three of them per line end. In indented prose, two U+3000 per line balance the CR LF pair. So the half ratio fails, and the one-in-twenty ratio fails even harder. A short table with tabs and newlines has a dense share of zeros. But two "一" already break the dense ratio, and six zeros fall short of the sparse minimum of sixteen.

Simply loosening the ratio or dropping the minimum would throw away the only thing separating UTF-16 from an 8-bit file with a NUL at a fixed column. What I want instead is positive evidence of Chinese. In the right byte order, a fair share of high bytes fall in 4E–9F, the CJK ideographs, and almost none fall in A0–FE. In the wrong order, the low bytes of Chinese characters show up instead and hit A0–FE often. GBK or UTF-8 read in pairs do the same. So I add a `looksChinese(odd)` test: at least one unit in `Utf16ChineseShare` (eight) has a 4E–9F high byte in the sample, and A0–FE high bytes stay within one in `InvalidPerValid`. The dense path then accepts either the old other-side ratio or this test. The sparse path drops both the minimum and the other-side ratio, keeps the one-in-sixty-four share and the non-UTF-8 requirement, and requires this test.

To do this, `countHighBytes` has to count the 4E–9F bytes alongside the A0–FE ones, per parity. Two-element arrays indexed by the parity fit better than paired members. `looksLikeUtf16` should take just the parity, true meaning high bytes at odd positions (LE), and pick its counts itself. `verdict` then calls it with true and then false. The ratio is measured against sampled units, `min(m_size, Utf16SampleBytes) / 2`, since the counts stop at the sample. The comment describing the rules needs rewriting to match.

Tests should pin down several cases. The "一"-heavy story must come out as UTF-16LE and as UTF-16BE. The U+3000-indented prose and the small table with "一" must come out as UTF-16LE. On the other side, ASCII lines and GBK lines carrying a NUL at the same even offset must still come out as UTF-8 and GB18030. ASCII is valid UTF-8, and GBK has many A0–FE bytes at that parity. The existing stray-NUL GBK case should still pass as well.